In replay mode, motor-sim stamps each write with its own clock at the moment it handles the "call write" event. That time lands after the command actually made the write, by however long motor-sim took to wake up. On a loaded machine this delay adds noise to the gap checks against the recording. Writes should be timed at the moment the command made them, as the recording side does.

Today note_event reads only a kind and two words from the tap's message. For a "call" it hands the call name and count to note_replayed_call, which passes monotonic_ns() to replay_call as the write's time. That time is taken when motor-sim gets around to the message, so motor-sim's own wake-up latency is folded into the measured gap. The tap protocol now carries a third word for writes, the CLOCK_MONOTONIC ns at which the command made the write. Both sides then stamp the write in the command's process, so the two sides match. I'll read a third word in note_event and pass it through. In note_replayed_call I'll parse it with strtoll and use it as made_ns.

A drain carries no timestamp, and an older or malformed message might not either. In those cases the parse consumes nothing or leaves trailing characters, and I fall back to monotonic_ns() so current behaviour is kept. Using the tap's value only works because both processes read the same monotonic clock. The tolerance comment elsewhere is being updated to match. A test should feed "call write N <ns>" and check that replay_call receives that ns. It should also check that "call drain" and a non-numeric third word still fall back to motor-sim's own clock.